Boot loading freezes the window and cannot be cancelled while it waits. During every pause and every wait for the loader's answer, nothing is redrawn and the cancel button goes unheard. At slow baud rates a large block can also "time out" before it has even finished going out on the line.

Other problems come up as well. An empty file still resets the device and goes on to erase it. A folder is taken for a file. Configuration words in a HEX file that fall outside the flash are dropped without a word.

Wanted: a responsive, cancellable load, no false timeouts, empty files refused up front, and a success message that says what was loaded and what was left out.

Right now every pause in the boot loader path is a bare `delayMs(port.clock(), …)`. That covers the DTR reset pulse, the wake settle, and the erase settle before the XMODEM send. The waits do no better. `waitfor` counts `kWaitforAttempts` reads from the moment it is called, and `awaitByte` starts counting at once. Nothing in these loops gives the caller a turn, so a front end running a load on its own thread of events is frozen for the whole transfer. There is also no way to stop short of the progress callback, which is only consulted between blocks.

The request record is getting a `serve` callback and a sticky `stopRequested`. `serveWait` calls the callback about every `kServeIntervalMs`, and `pauseServed` is a pause that serves while it runs. So I replace each `delayMs` here with `pauseServed` and make `waitfor` call `serveWait` on every pass. When a wait ends because of a stop, it must report Canceled, not the timeout or "no ACK" code it would otherwise fall into. So at each failed wait I check `request.stopRequested` first. That applies to the version probe, the size reply, and the per-block ACK. The alternative is a separate cancel path threaded alongside every call. That would duplicate what the sticky flag already gives me: once set, every later wait ends at once.

The false timeouts come from counting attempts before the written bytes can possibly have reached the device. A `kBootBlock` write at a low rate can take longer than the whole attempt budget. I give `waitfor` a `written` count and only start incrementing `attempt` once `lineTimeMs(port, written)` has passed. This mirrors what the XMODEM reply wait does. For `awaitByte` I pass the bytes just sent: 4 after the announced size, and 1 on the first pass of the version loop only, since later passes read bytes already queued.

In `boot_start`, the first reset pulse has to be followed by dropping DTR whatever happens. So that pause's result is ignored, and only the later pauses return early. `boot_start` returns 1 on a stop, and that looks like a version. So `runBootLoader` checks `stopRequested` before it uses the version.

There are several smaller gaps. Input now goes through `openInputFile`, so a folder fails with a readable reason instead of being opened. The file's length is taken for HEX as well as binary. A zero-length file is refused with "the file is empty" before DTR is touched, rather than erasing the device for nothing. `convertHexFile` can report what it skipped. When bytes were skipped, I fill `request.note` with the count and the address range, joined by an en dash. I also add `bootLoadSummary` so both front ends word success the same way. It gives "Loaded N bytes", then either the note or the loader version. `std::max` on `actualFileSize` needs `<algorithm>`. The front ends still need a look, to set `serve` and to call the summary.

Tests should drive a fake port and clock. A stop asked for mid-block must yield Canceled, not `kBootNoAck`. At a slow rate, a block whose ACK arrives after its line time must succeed. An empty file must return CantOpenFile with the detail text and no DTR activity. A HEX file with bytes beyond the flash window must set the note with the right range. The summary must produce both of its forms.